The checkout code reads a sale back out of the grid's display text. Every line's quantity, discount, price and amount, and the sale total too, gets re-parsed from strings, and a figure that fails to parse silently becomes zero. The sale lines are moving out of the documents area into a model of their own that holds typed values. The checkout should take its figures from that model, and the total should arrive as a number. This keeps what gets booked in step with what the cashier sees, without a second string round-trip.

Right now `CheckoutFloor::setSale` walks rows 1 to `lines.lastRow()` and pulls each field with `lines.cell(row, SaleLines::...)`. It runs the numeric columns through a local `numberIn`, which trims the text, calls `num::parse` and falls back to 0.0. The total comes in as a `QString` and goes through the same helper. Rows whose trimmed code is empty are skipped. After that, `readCostPrices()` runs on whatever was collected.

The sale lines now live under `salemodel/salelines.h`, and each `SaleLine` carries `code`, `name`, `unit`, `remark` as strings and the figures as `std::optional<double>`. The grid controller and code entry already read and write those fields directly. So I'll iterate `lines.all()` and copy the fields straight across. Each figure becomes `value_or(0)`, which matches the old fallback for a figure that is missing or unreadable. With that, `numberIn` has no users here and goes away. I'll keep trimming the string fields and keep the empty-code skip, so a blank row still produces no `Line`. I could keep a text-based total and parse it again, but that brings back the very string round-trip I'm removing. I'll change the signature to take `double total` instead, and every caller of `setSale` has to be updated to pass a number. I still need to check where the total is worked out.

One thing to check: `all()` has to yield the same rows, in the same order, as 1..lastRow did, including any trailing blank row, which the skip handles anyway. A test should cover a sale with a blank row in the middle and a line with no discount. It should expect the discount to come through as 0, the numbers to arrive unchanged (with no formatting loss), and `m_total` to equal the passed value.